A long profile list (say a thousand profiles) in a menu spreads across the screen in columns and loses its last entries. The list should stay within the screen and scroll to its end. It should use the language's font from the start, so its size is right.

Today KestMenu only fixes its font in paintEvent: it compares the language font and sets it when it differs. That is too late for a long menu. Qt sizes the popup before the first paint, so the geometry is worked out with the wrong font. The style sheet also doesn't ask for scrolling, so a tall menu breaks into columns. I'll add menu-scrollable:1 to menuStyleSheet. I'll also give KestMenu a call that fills it with one checkable action per text and ticks the one equal to `checked`. It clears the old entries and sets languageFont() on the menu first, only when it differs. The actions take the menu's font instead of each carrying one, which keeps a thousand of them cheap.

A test should fill a thousand names at scale 2 and check several things. The count and the checked state (500 ticked, 499 not) must be right, and the font pixel size must already be doubled before popup. Once shown, the menu's height must fit the available screen and its width stay under half the screen. After the last action is made active, its geometry must lie inside the menu's rect.